Several file-reading classes, such as the gallery page thumbnailer, the list loader and the picture decoder, can still quietly fall back to the platform's own file system when none is passed. Callers can forget to pass theirs and end up with the wrong one. Each of these classes should require a file system from its caller, so the service in use is always the one given.

Today GalleryCommands builds its PageThumbnailer with an empty cache folder and m_c.services.fileSystem as a pointer. That pointer is allowed to be null, and in that case the thumbnailer uses the platform's own file system. ListLoader is similar. By default it tests rows with isListableFile without a file system, so ListFileCommands has to remember to install a file test. PictureDecoder and enumerateFiles also have forms that quietly build the system file system. Because these defaults are hidden, a caller can skip the service without anyone noticing.

I'll make PageThumbnailer take a FileSystem reference as its first argument and keep it as a reference member, so this call site passes *m_c.services.fileSystem. I'm choosing a required reference over keeping the nullable pointer and checking it, because with a reference the compiler catches any caller that forgets. Other callers change the same way. The command-line tools and benches call makeSystemFileSystem themselves, and ClipboardCommands and TForm4 dereference the service. Tests should confirm that the thumbnailer and loader open files only through the injected fake.